The helper that pipes a metrics page through `promtool check metrics` exists only inside the metrics test. Other tests that start outside programs need the same check, and copying it around would let the copies drift. It should live with the shared loopback helpers so any test can run it.

Today the metrics test has a file-local promtoolFindings. It starts the installed promtool with merged output channels, writes the page to its stdin, closes the write channel and waits up to 30000 ms. It returns promtool's output, with "[exit N]" in front when the exit code is non-zero. The loopback support header already holds FreeLoopbackPort, InstalledProgram and the HttpGet/HttpExchange helpers, which outside-program tests share. That header is where this helper belongs. Putting it there avoids a new header for one function. Making it a public free function rather than a test fixture method keeps it callable from any test.

I move the function into the header as an inline PromtoolFindings, capitalised like its neighbours. The header then needs to include QProcess. The behaviour stays exactly the same: empty when promtool reports nothing and exits 0. The metrics test drops its local copy and calls the shared one. Its expectations of an empty string on both the connected and disconnected pages should still hold as they are.